In the congregation details dialog, the three role buttons (elders' coordinator, liaison, secretary) sit inside an untitled frame that draws an empty box and does not line up with the rest of the form. The buttons should sit in the dialog's main grid as full-width rows, aligned with the other controls, with the navigation and OK/Cancel buttons below them. Also, when a single congregation is edited, its name field is disabled. The dialog still tries to put focus there, so keyboard users start nowhere useful. Focus should start on the first editable field.

Today `dialog131()` declares a GroupBox with id `roles` (1314) and empty text at row 5, spanning four columns. The buttons 129, 130 and 131 are its children at inner rows 0–2, and 129 has an explicit width of 44. Below that, Edel., Seur., Poista and the hidden Käytä sit on row 6, and OK and Peruuta on row 7. Because the role buttons live in their own nested layout, they follow the group box's inner sizing, not the outer grid's four columns. That is probably why 129 needed a hard-coded width, and the captionless frame adds only an empty border.

I'll drop the group box and the `roles` constant, and place 129, 130 and 131 directly in the outer grid on rows 5, 6 and 7, each with `columnSpan = 4`. Then they stretch like the other full-width rows and the fixed width is no longer needed. Every later row moves down by two: the navigation and Poista/Käytä row goes to 8, and OK/Peruuta to 9. Columns, styles (the hidden Käytä, the default OK) and button ids stay as they are, so command handling keyed on 129–131 should be unaffected. The id 1314 becomes unused. I should grep for any code that looks it up or shows and hides it, because nothing would answer to it any more.

The focus problem is in `CCongEdit::onInit`. It calls `enable(kName, mode_ != CongEditMode::single)` and then unconditionally calls `setFocus(kName)`. In single mode that targets a disabled control. I'll pick the focus target by mode: `kHall1` in single mode, and `kName` otherwise. I should confirm that `kHall1` is always enabled in single mode and is the first control in tab order there. If some record leaves it disabled, focus would be lost the same way.

For tests, I'd check the template. It should contain no GroupBox with id 1314. Buttons 129–131 should have no parent and rows 5–7 spanning four columns. The bottom buttons should be on rows 8 and 9. The dialog tests should also assert the focused control after init: `kHall1` in single mode, and `kName` in the other modes.